The launcher's skin font loader writes its embedded font to a private file and cleans it up with its own hand-written file handling: raw descriptor calls, its own write loop and its own remove-at-exit holder. The project already has a temporary-file helper that does these jobs. The loader should use that shared helper instead of duplicating it. Behaviour must not change: the copy is readable only by the user, keeps its .otf extension so the font can be registered, goes in the same folder as today, and disappears when the process ends normally.

Today WritePrivateCopy picks XDG_RUNTIME_DIR, then TMPDIR, then /tmp. It makes the name kelvane-font-XXXXXX.otf with mkstemps and a suffix length of 4, so the extension survives. It writes with a local WriteAll loop that treats any non-positive write as failure, with no retry on EINTR. Then it closes the descriptor, and on failure unlinks the file. On success RegisterOnce stores the path in a static FontFileOwner whose destructor unlinks it at exit. All of this duplicates TempFile, which already creates a unique file, writes it fully with EINTR handling, and removes an uncommitted file when destroyed.

I'll hold a static std::unique_ptr<TempFile> and build it with a target of folder/kelvane-font.otf and the existing pattern. I'll never commit it, so it stays under its temporary name and its destructor removes it at exit. That replaces FontFileOwner, and RegisterOnce no longer needs to record the path. I'll leave the descriptor open rather than calling Close, because Close flushes the file to disk first. A font that is read back at once and dropped at exit doesn't need that. If IsOpen or WriteAll fails, the local unique_ptr goes out of scope and TempFile discards the partial file, which matches the old unlink-on-failure. On success I move it into the static and return its Path().

Something else has to change. TempFile::Create currently uses mkostemp, which needs the Xs at the very end of the pattern, so a trailing .otf would not work. Creation has to go through a helper that keeps whatever follows the unique part. I'm moving TempFile's raw calls behind the platform descriptor and path-entry helpers anyway, so CreateUniqueFile is where suffix support belongs. The 0600 mode and, probably, close-on-exec should carry over, and I still need to check both.

The TempFile test should create a file from a pattern like font-XXXXXX.otf. It should check that the name starts with "font-", ends with ".otf", and that the six characters between them are a valid unique suffix. It should also check the mode is 0600 and that the folder is empty once the object is destroyed.